A reader of the live values, such as the new command-line recorder writing a CSV row per reply, has no way to tell a fresh reply from the same one read again, or which poll group it answered. Replies get duplicated or missed. Every decoded reply should be countable exactly once and tagged with its group.

Today DeviceLinkState keeps a bare LiveValues under m_liveMutex. publishLiveValues overwrites it, and liveValues() returns a copy. Nothing identifies one publication, so a reader connected directly to RealReadRet cannot be sure it sees each reply once. reset() also clears the values by calling publishLiveValues with empty values. I will wrap the stored values in a LiveSnapshot that holds the values, a sequence counter and the reply's group. publishLiveValues takes an optional group. Only a non-negative group bumps the sequence and records the group, so publications that do not come from a reply leave the count alone. liveValues() keeps its signature and returns just the values, so existing GUI callers are unaffected. liveSnapshot() exposes the whole record.

reset() has to clear the whole snapshot directly, not publish empty values, because that would not zero the sequence or the group. In QtUsb, pollPass should record the cursor as m_replyGroup before it advances. parseRealTimeReply then passes it on a Decoded verdict, and the field is set back to -1 afterwards. The worker test should check that rejected replies do not count: the sequence equals the number of decoded replies, and the last group is the expected one.